On Linux, a screen reader does not announce the drive combo box in the folder picker by its name "ドライブ", even though an accessible name is set on it. Its drop-down list is unnamed too. Blind users need both announced as "ドライブ" so they can tell what the control is for.

Right now the form names the drive box only through setAccessibleName. Qt on Linux speaks a combo box by the label that names it as buddy, not by its accessible name, so the name never reaches the reader. The popup view has no name at all. I will give TDriveComboBox one method that takes the spoken name. The method creates a QLabel on the parent widget, makes the box its buddy, and hides the label so the layout is unchanged. It also still sets the accessible name on the box and on view(). Putting this in the class means callers don't each have to build a hidden buddy label themselves.

The label is created lazily, once, and later calls only change its text, so calling the method again does not leak labels. The header only needs a forward declaration of QLabel and a pointer member. The pointer is owned by the parent, like the box itself. The form's call has to switch to the new method. A test should pin down that the box's buddy label carries the name and stays hidden, that the view is named, and that a second call reuses the same label.